The exit test driver cannot yet imitate two things an operator does while the connection password change runs across the stores. In "password" mode with a report it can only press a button on the invoice window, not the main window's close box. And it answers every message box at once, so nobody ever leaves a box unanswered. We need both cases covered to show two things. First, a close box pressed mid-change is refused without opening a box. Second, once the end is asked for, the program still leaves even when boxes are left open after the work has started.

Today step() goes through the visible windows and answers every QMessageBox it finds: it presses Yes or the matching button, and it notes g_fileWritten when the box says the invoice file is done. For "password" with QV71SQ_EXIT_REPORT, startWork() reaches stage 2 once g_changeStarted is set, the main window is disabled and go is given. There it calls clickLater on the named button of fmQV0214 and moves to stage 3. Both gaps follow from this. The only action it can take mid-change is a button press on the invoice window. And no box ever stays open long enough to test whether the way out waits behind it.

For the close box I will reuse the QV71SQ_EXIT_REPORT value and not add another variable. The value "close-box" means "close the main window" instead of "click a button named this". The close box has no button to click, so I queue main->close() with Qt::QueuedConnection. That way it runs from the event loop, as a real click would, and not from inside step(). It stays in stage 2 so the same conditions hold: the change has started, the main window is disabled, and go is given.

For the standing boxes I will add QV71SQ_EXIT_BOXES_STAND=1. A box may only stand once the work has started. Boxes before that point, such as the 是 that starts the password change, still have to be answered or the work never begins. workStarted lives inside step(), so I will mirror it into a new global, g_workStarted, set right where startWork() returns. When standing applies, the box handler skips the box with continue. It prints "STANDS <text>" only the first time, keyed on a dynamic property on the box, because step() sees the same box on every pass. One edge case: a box that has already been left standing also stops counting toward g_fileWritten, which is fine because it was never answered. I will also update the header comment to describe both options.

The test scripts should check that, with close-box, no exit question appears and the refusal goes to the status line. With boxes left standing, they should check that a STANDS line is printed and that the program still ends. The ProgramEnd change, which closes open modal windows on request, probably makes that possible, but the scripts still need checking.